The command line keeps no memory of its runs. Once a rewrite or batch finishes, there is no way to look back at what was sent, what came back, which host served it or why a file failed. I want a `--history` option that saves each rewrite and batch run, and a `history` command to list, show, search and clear those saved runs. There is also no way to send traffic through a proxy. Runs should follow the usual proxy environment variables, `KESTRIN_PROXY`, or `--proxy` and `--noproxy`, the way curl does.

Today run_cli parses the arguments, prints help or the version, builds a Config with build_config, and hands off to run_rewrite or run_batch. Neither of those keeps anything once it returns. The Command enum knows only kNone, kRewrite and kBatch, and the prefix, error and help dispatch follow that. In build_config the environment lookup passes through only KESTRIN_PRIMARY_HOST and KESTRIN_BATCH_HOST, and only when the matching option is absent, so no proxy setting can reach the config.

For recording I want the decision made once, in run_cli, and passed down as a small Recording value: the history file's path, empty when nothing is recorded. The path comes from history_path_of(environment). If --history is asked for but neither HOME nor XDG_DATA_HOME is set, I warn and carry on without recording. Losing the history should not cost the user the run. The history command itself is dispatched before build_config, because listing or clearing saved runs should not depend on a valid host or proxy configuration. I keep the recording at this layer rather than inside rewrite_article, so the rewrite engine stays unaware of storage.

In run_rewrite I take the start time before reading the article. I fill the run record right after rewrite_article returns and before the failure branch, so failed runs are saved too. Input, output and check data are stored as UTF-8, converting the GBK results. A result that is ok but empty counts as failed, with the same empty-str description the existing failure path uses, so the history and the error message agree.

Batch is harder because files end on the runner's worker threads, through callbacks.done. I collect them in a vector guarded by a mutex and pass a pointer into run_jobs only when recording is on, so non-recording runs pay nothing. The push goes inside the existing try, so an allocation failure still leaves the file counted as ended. Skipped files are recorded as done with the note "skipped", ahead of the ended files, which come in completion order. The folder is stored as an absolute path, falling back to the given path if fs::absolute fails. Passes asked is 1 for a batch. The exit code still depends only on whether any file failed.

For the proxy, the environment lookup also needs to let through KESTRIN_PROXY when --proxy is not given, plus every variable ending in _proxy or _PROXY other than KESTRIN_PROXY, since curl reads those. An empty --proxy value (the parser maps "none" to empty too) means no proxy; anything else is a manual proxy. --noproxy replaces no_proxy on both the chosen proxy and the system proxy, matching curl, so it applies whichever one ends up in use. The error and help ternaries in run_cli gain a history branch, and the final switch needs a kHistory case that falls through to the usage exit.

Tests should pin down the proxy precedence: nothing set means a direct connection, the environment's variables are used when no option is given, KESTRIN_PROXY beats them, --proxy beats all, and --noproxy replaces no_proxy. They should also check that history help works with `history -h` and `help history`, that every option appears in each help text and fits eighty columns, and that --proxy accepts a real proxy URL as its sample value. For recording, a failed or empty rewrite should be saved as failed, and a batch should record its skipped files and each file that ended.